The emulated PC has a mixer, a Sound Blaster 16 and MIDI, but no PC speaker, Tandy sound, CMS or AdLib. Games that beep through the speaker, use the Tandy chip on "tandy" machines, or target CMS or AdLib are therefore silent. Machine assembly should build these sound sources from the machine config and audio flags, wire them to their ports, and tear them down cleanly.

Today assemble() creates only the Sound Blaster and the MPU-401 from the audio flags, so the PPI has no speaker to drive and nothing answers the Tandy, CMS or AdLib ports. I will build a speaker_t on every machine and hand it to the PPI through ppi->speaker. I will build a tandy_generator_t when config.tandy is set and a cms_t with audio_cms, all on the shared mixer. For AdLib there is a conflict: with audio_sb16 the SB16's own OPL decodes 388h, and a second card there would fight it on the bus. So I create adlib_t only when audio_adlib is set without audio_sb16, and I say why in a comment. The port wiring goes in install_io_handlers. The Tandy chip takes C0h–C7h, so the DMA install has to skip the second controller when tandy_sound exists.

Teardown matters because the PPI keeps a raw speaker pointer. In teardown() I reset adlib, cms and tandy_sound next to sound_blaster, then clear ppi->speaker before resetting the speaker, so the PPI never holds a dangling pointer. Tests should pin down that SB16 plus AdLib gives no adlib object, that non-Tandy machines keep DMA at C0h, and that a full assemble and teardown cycle runs cleanly.